Printed and PDF output ignores the sheet breaks we mark in our HTML. Rows flagged as page breaks inside a table do not start a new sheet, so content meant for separate sheets runs together. Printing should start a new sheet at every marked break row, and the break row itself should not appear. The columns on every sheet should keep the same widths they have in the whole table, so the sheets still line up when laid side by side. Documents without break rows should print as they do now.

Today every print path ends in a bare view->print(printer). print_to_pdf does this, and so do the card and balance benchmarks. Whatever the loaded HTML says is handed straight to the web view's own print layout. Our documents mark sheet boundaries with rows carrying the class page-break inside one big table. The web view probably does not honour a page break on a table row, so those rows have no effect on pagination.

A break does work before a block element placed between tables. So I want to reshape the document before printing. I will find all tr.page-break rows and take the table that holds them. That table is the rows' parent if the parent is a TABLE, otherwise the grandparent, which covers the implicit tbody. Then I will split it into one table per sheet, each preceded by a div with page-break-before:always. I will go from the last break back to the first: append a fresh table after the original, move every row after the break into its tbody, and remove the break row. Working backwards means each row moves once. The div and the new table are the two siblings after the original table, so two nextSibling steps reach the new table. Each new table copies the original's class attribute so the styling carries over. I will put this in a new print_document, which does the split and then prints. The callers in print_to_pdf and in both benchmarks must switch to it so every path gets the same output.

Splitting alone would let each table size its columns on its own, so the sheets would no longer line up. I could try to copy widths from the HTML, but the widths come from automatic layout. So I measure them instead. I lay the page out at the width the printer will use, pick the row with the most TD cells, and take each cell's left edge, with the table's right edge plus one closing the last column. From those I build a colgroup, and every table, the original included, gets table-layout:fixed and the whole table's width in pixels.

The measurement is only right at the printed width. print_layout_width rebuilds that width as the web view probably computes it. It takes the printer's paint rect in device pixels and divides by the zoom, which is printer logical DPI over the rounded screen DPI. If there is no primary screen the screen DPI falls back to 100. The result is then scaled by the 1.25 widening the view applies before shrinking the page, and floored. I feed that to setPreferredContentsSize with a height of 1000 before reading geometries.

There are a few edge cases. With no break rows, print_document only prints, so such documents are left as they are. If the holder is not a table, or no row has a TD, the split is skipped. Rows that have fewer cells, such as ones using colspan, are never used as the sample, because the sample is the row with the most TD cells. If my width calculation drifts from the real print path, the columns could be slightly off but would still match across sheets, because every table shares one colgroup.

A test should print a table with two break rows and check three sheets come out. It should check the break rows are gone and that each sheet's columns start at the same x positions. It should also check that a document without breaks prints the same as before. The benchmarks will show what the extra layout pass costs on the 1000-row balance.